Restoring a backup that holds a sized multi-line field near its limit, such as a list description at full length, goes wrong. The lines are always rejoined with CR LF, so the restored text no longer fits the field, and the backup check counts two characters per break and rejects or misjudges such a field. A full description should restore as it was saved, with LF between its lines, since its editor keeps LF.

Right now `joined` rebuilds a multi-line field from its backup lines by always putting "\r\n" between them, whatever the target field is. That is fine for memo fields and for fields with no size, but a sized field like the list description is stored by its editor with bare LF. When such a value is close to its limit, the CR LF form is one character longer per break and can exceed `field.size`. The backup checker counts the same way, adding 2 per break, so it probably flags these records as too long. I want `joined` to try CR LF first and drop to LF only when the field is sized, is not a memo, and the CR LF text is over `field.size` in UTF-8 characters, measured with `utf8CharacterCount`. That keeps CR LF everywhere it fits, and CR LF stays the default.

To do that, `joined` needs the `FieldDef`. In `applyBackup` I look up the layout for the record's slot and pass `layout.fields[field]`. The checker's length count has to match, so it counts 1 per break, the smallest join that restore can produce. The test should use a list description of 23 nine-character lines plus "xx", written in the backup with CR LF, and expect it to restore with LF between the lines. Existing cases such as "Described" should still come back with CR LF.